The exported Configure entry point always reports 0 to the host, whatever the plugin's configure routine decides. The host therefore never learns when the user actually changed and saved settings, and so it does not react as it should, for example by refreshing panels. Configure should report the real outcome of the configuration dialog, and should still return 0 when something goes wrong. The other exported hooks should keep working exactly as before.

Each exported FARAPI function wraps its work in guarded, which takes a fallback value and a lambda over PluginState. The void-returning hooks (SetStartupInfo, GetPluginInfo, ClosePlugin, ExitFAR) need some value for the template's Result, so they use the comma idiom: call the function, then 0. Configure uses the same idiom, but it is the one hook using it whose return value matters. Writing `skimmer::plugin::configure(s, ItemNumber), 0` throws away whatever configure returns, so the exported Configure reports 0 every time. That pattern is the source of the bug.

The fix for Configure is to return the result of skimmer::plugin::configure directly, with Result inferred as int. guarded keeps 0 as the fallback, so a thrown exception still yields 0. This only works if configure returns an int-compatible value and not void. I think it does, but I need to check its declaration and make sure its success and failure values mean what the host expects. For the four void hooks I'm keeping the lambdas with an explicit int result. I'm also splitting each into a plain call followed by `return 0;`. The behaviour does not change, but the comma trick is what hid this bug, so I want it gone from the file.

A test should pin down two cases for Configure. First, when the configure routine returns a nonzero value, the exported Configure returns that same value. Second, when it returns 0 or throws, Configure returns 0. The void hooks only need a regression check that they still run and swallow exceptions.